The About window has small faults. Where the system font is wider than the layout assumes, the web address link at the bottom right can run past the window's right edge and get clipped. The address also shows a trailing slash it does not need. The rights notice carries a year range that goes stale with every release, so it should name only the holder. A failing click on the link should still show its error message, without the About window depending on the job editor dialog code to report it.

Right now `CreateControls` places `LabelWWW` at a fixed spot, x 312 and y 317, in a window `kWidth` wide. The constructor then sets the text and tooltip from `kWebAddress` and calls `adjustSize`. The label's width comes from the font, but its left edge never moves. So a wider font pushes the right end past the frame. The click handler goes through `TEditorDialog::RunHandler`, and that is the only reason this file pulls in the editor dialog.

For the layout, I'll keep the designed x as the preferred place. After `adjustSize`, I move the label left only when needed, to `std::min(x, kWidth - 8 - width)`. The main window's links get the same treatment, so both windows keep an 8 pixel right margin. Shrinking or eliding the text would make the address harder to read and to click, so I'd rather shift it. One edge case: if the label ever got wider than `kWidth - 8`, x would go negative. The address is short, so that probably cannot happen, but the clamp has no lower bound. The bevel still sizes itself from `LabelCopyright3`, so this move does not touch it.

The tooltip is what `LabelWWWClick` hands to `ui::Ui().OpenDocument`. So dropping the trailing slash from `kWebAddress` changes the address that gets opened as well as the one displayed. I expect the browser to treat the two the same. `kNoticeHolder` becomes just the holder's name, and the sign and place stay as they are.

For the click, I'll wrap `LabelWWWClick` in the general slot guard from `windows/SlotGuard.h` in place of the editor dialog's runner, and drop the `EditorDialog.h` include. I still need to check that the guard reports a thrown `Exception` the way `RunHandler` did, showing the message and not letting it escape the slot.

Tests should check three things. With a forced wide font, the label's right edge stays within `kWidth - 8`. With a normal font, it stays at 312. The text and tooltip should equal the address without the slash. Finally, a failing `OpenDocument` should show the "could not be opened" message and leave the dialog running.